The backoff type used for every retry in the agent is named for rejoining. It now also times re-announcing, re-arming the network watch, and joining the group again. The member that retries binding after a socket failure is also called "rejoin", though it binds and joins. These names mislead readers. The type and that member should be renamed for what they do, with no change in behaviour.

Today App holds two RejoinBackoff members. mRejoin drives binding and joining again after the socket failed. mAnnounceRetry drives sending the announcement again after its send failed. The network follower also keeps mWatchRetry and mJoinRetry of the same type. So the name "Rejoin" fits only some of its uses. mRejoin's own comment says it binds as well as joins. I want the type to say what it is, a generic retry backoff, so RetryBackoff. I want the App member to say what it retries, so mRebind. I rename rather than add a second type, because the behaviour is identical for all four uses and a split would only duplicate code.

The rename has to reach every use. In Event_Run that means the Clock alias used for now and the Due call that triggers Hold. In TellTheFailure it means the Delay passed to FailureNotice. The header and include change as well, since the header file itself probably gets renamed to retry_backoff.h. Other users elsewhere still need a search. Nothing about timing changes. The existing backoff tests should pass unchanged once they are pointed at the new name, so no new test is needed beyond making sure it all compiles and the tests still run.